The command line's bin2text and text2bin have no end-to-end coverage for input that one form of a form file cannot carry. Such input is a binary stream with bytes left after the object, or text whose child index does not fit in 32 bits. The CLI should refuse both, print the exact parser message prefixed by the input path, and leave no output file behind. This keeps the two formats consistent at the user-facing level.

The library tests already check that TextToBinary refuses a child position of 2147483648 with "Index 2147483648 is out of range on line 1". There are also binary-side checks for streams the text cannot represent. The CLI test InvalidInputFailsWithoutAnOutputFile, though, exercises only malformed text, a truncated binary and a text file passed to bin2text as bad input, besides a missing input file and a usage error. I want the CLI to show that these round-trip limits surface through the tool the same way: message on stderr after the file path, and no "out" file created. Because the test is table-driven, adding rows is enough, and I don't need a separate test.

For the binary case I build an 18-byte buffer. It holds the signature, the class name TForm, a one-character object name and the two terminating zero bytes, followed by the four stray bytes "more". The object ends at byte 14, so the expected message is "Unexpected data after the object at byte 14". The length argument matters because the data contains embedded NULs. For text I reuse the [2147483648] index on line 1. The existing per-row assertions on stderr text and the absent output file then pin down both refusals.